The run's record of the files it writes to the output folder is passed around as a pointer that may be null, and a null record quietly notes nothing. Defaulted arguments and a setter on the Excel exporter make it easy to forget to pass the record at all. When that happens a workbook or HEC-1 export is written but never noted, and nothing warns about it. Every export and every run context should always carry a record. A part run on its own, such as in tests, should have to say explicitly that it records nothing.

Today `WriteExportFiles` hands `&outcome.files` to `runContextOf` and `outputRunContextOf`. `RunContext::files`, `ExportState::files` and the exporter's `files_` are `core::FileChanges*` defaulting to null. `ExportPeaksToExcel` and `ExportNoltePeaksToExcel` default their `files` argument to nullptr. The exporter only learns its record if someone remembers to call `Files()` after building it. In `ExportHecResults` that call sits at the end of a list of setters, so it is easy to drop. Any missing link silently turns noting off, and the run's record of its output then misses files.

I want the type to carry the rule, so I am making each of these a `core::FileChanges&`. `clsExcelExporter` takes the record in an explicit constructor and loses `Files()`. The two peak exporters lose their defaults. `RunContext` gets an explicit constructor from the record, and `runContextOf` builds it that way. A part run alone passes a shared do-nothing record, `core::notRecorded()`, so the choice is visible at the call site and not hidden in a null. I prefer this to keeping the pointer and asserting non-null, because the compiler then catches every forgotten caller. The two test helpers, `finishedRun` and `runDeckBuilder`, are among those callers.

A reference member makes `RunContext` neither default-constructible nor assignable. That breaks the "declare, then assign inside try" shape in `Executor::Execute` and `outputRunContextOf`. I'll use an immediately invoked lambda that returns from the try and translates the error in the catch. For `outputRunContextOf`, the catch calls `raiseExecutorError`. That is probably no-return, but I need to check, because otherwise the lambda falls off its end. `ExportState` also becomes an aggregate with a reference, so wherever it is built now has to supply the record. I still need to look for other uses of `ExportState` and other callers of `runContextOf`. The exporter was already non-copyable, so a reference member costs nothing there.

Behaviour for a real run should not change, because `outcome.files` was always passed. A test should check that a Nolte run and a HEC-1 method 6 run both note their workbooks in `outcome.files`. It should also check that a part run built with `notRecorded()` still writes its files and does not fail.